In network mode, the station's connection to the PostgreSQL data server uses fixed settings. There is no TLS choice and no keepalives, and a statement can wait forever on a frozen backend or on a row another station holds. A refused statement also looks like any other failure, so the clerk cannot tell "the server is busy or unreachable" from "the server said no, and here is why." The station's TLS mode and time limits should come from its settings. A server that does not answer should fail the action promptly and count as an outage. A refusal should keep the server's own reason.

Today the connection is opened with a hard-coded connect_timeout of five seconds. Datestyle is passed through the "options" start-up parameter, which a pooler like PgBouncer refuses. Nothing limits how long a statement waits once sent. The header only records error() and error_state(), and outages() counts only unreachable or lost connections. A lock held by another station or a hung backend therefore stalls the clerk without bound. Nothing in the header keeps the server's reason for a refusal, so callers like execute_all can only report a generic "数据服务器没有接受".

I am giving PgAddress a ServerSettings read from the station's directory. The connection then takes sslmode, sslrootcert, connect_timeout and the keepalive values from it, and drops "options" in favour of setting things after connecting. Sending moves into send_and_wait, which waits at most answer_limit_ms for the mode. Above libpq that is a poll on the socket, not a blocking PQexec, because a blocking call can't be bounded. When no answer comes, I set timed_out_ and start given_up_. For a short window after that, ensure_open fails at once and counts an outage. Otherwise the rest of the action would wait again, or reconnect and run without what the unanswered statement read. Lock and statement timeouts (55P03, 57014) also count as outages, so the page stays unsaved for a retry. The time limits go into begin_transaction, because per-session options don't survive a pooler. PgTransaction is already a friend and needs begin_transaction. reason_ keeps the server's message without the severity, so the factory can record refusals separately from outages.

Tests should cover these cases. A 55P03 or 57014 counts as an outage, not a refusal. A permission error counts as a refusal, and its reason is carried into the clerk's message. Within the given-up window, no reconnection is attempted. After use_settings, the next statement opens a new connection with the new settings and the old outages are kept.